When an output is given as a relative name that fits within the system's path limit (PATH_MAX) but whose absolute form does not, two spellings of it, such as "x" and "./x", are probably not recognised as one file. The two-outputs check and the output-is-also-input check should treat such a name like any other. Two spellings of one output image must be refused with "Two outputs name the same file: …". An output scattered wave that the pattern step also reads must be refused with "Output file is also an input file: …". Either refusal must happen before any calculation starts and before anything is written.

IsSameFile decides whether two names lead to one file. When both files exist it compares them by identity. When they don't exist yet, which is the usual case for outputs, it compares normalised paths. That normalisation probably goes through an absolute form. Once the folder prefix is added, a relative name of about 4,080 characters passes PATH_MAX (4,096). The absolute spelling then either fails or is cut short, and "x" and "./x" stop matching. The two refusals built on IsSameFile, the two-outputs check and CheckNotSameFile, then let the run go ahead even though both names point at the same file.

I could enlarge a buffer or normalise the string by hand without making it absolute. A purely textual comparison still goes wrong around symbolic links and "..", though. Instead I'll change the fallback. Two names will be the same file when their last names match and their folders are the same by identity. A link in the last name is followed to its target. The folder exists or can be opened relative to the current directory, so the comparison never needs an absolute path. That is also the meaning the rest of the file-identity rules already use.

There are edge cases to handle. A name whose folder is missing or can't be searched can't be written at all, so it leads to no file of the other name's. Some failures leave no way to get an answer, such as running out of file descriptors or a read error. Those must not quietly count as "different". They throw LwError "Cannot tell whether <a> and <b> name the same file (<reason>)" so the run is refused. The header comment on IsSameFile needs to say all of this.

The test builds a tree under the test folder: 15 folders of 254 characters and a last one of 243. Every single name stays under the per-name limit. The relative output names come to 4,080 and 4,082 characters, and an assertion checks that the absolute form is over 4,096. The tree is created and later removed with the shell, because mkdir -p and rm -rf can walk deeper than PATH_MAX.

Each case runs with its own reset. The first case gives an image and the same image with "./" in front, and expects the two-outputs line. The second case sets the scattered wave output and also passes it with "./" as the image output, and expects the also-an-input line. Each case checks:
- the exit code is failure;
- the last line matches exactly;
- "Calculation start" is absent;
- the deepest folder is still empty, so nothing was made.